An installer in the content that is a link to a program elsewhere in the content runs under the linked program's own name and folder. It cannot find the files that sit beside the installer's name. It should run as named, in its named folder, while never running from a folder outside the content.

Today `execute` resolves both `base` and `path`, refuses a resolved path that is not within the resolved base, and then hands `resolvedPath` to `ZAMEEUtilities::launchProcess` with an empty folder argument. With `Installer/install` linking to `../Tools/real-install`, the program therefore starts as `Tools/real-install`. Its `$0` and, I think, its working folder come from `Tools` rather than `Installer`, so anything the installer expects beside itself is missing. The fix is to launch `path` as named. The resolved-path check stays, so the target still has to lie in the content.

Launching by name opens a new gap. The named folder itself could be a link out of the content: `Elsewhere` points outside, and its `install` links back in, so the target check passes while the process runs in a foreign folder. So I also resolve the parent of `path` and require it to be within the resolved base. A binary asset has `base` equal to `path`, and its folder is the one the file lies in, outside `base`, so I skip the folder check when the two are equal. Tests should record `pwd` and `$0` for the linked installer and expect the `Installer` folder and the named path. They should also expect `Elsewhere/install` to be refused.